The first-set analysis in TfsILParser::Analyse treats an Eol element like FrString and gives it no head information. Grammars that use Eol get no fail/empty facts from it, so alternatives and loops around a line end are analysed less precisely than they could be. Eol should be analysed like the other terminals.

Today Analyse groups Kind::Eol with Kind::FrString and simply breaks, with the comment that both read at the raw position. That holds for FrString, which also writes output even when it fails. I think it is wrong for Eol. Eol reads after the blanks, and the blank skipper stops before a line end only where line ends count; otherwise it skips past them. So at the point Eol reads, a '\r' or '\n' is the only thing it can accept, and every other byte fails. A line end is always consumed, so Eol never passes empty. Because Eol currently bails out early, it loses the shared default path where the head's fail and empty sets are combined with the children's.

I will move Eol into the terminal switch inside the default branch. There I set headFails to all with '\r' and '\n' reset, and leave headEmpty empty. FrString stays excluded, and its comment is reworded to cover only itself. I should check that "all" is the full byte set used elsewhere in Analyse. A test should confirm two things about Eol: it fails on any byte other than CR or LF, and it never counts as passing empty, for example when it appears inside a Choice or a Loop.